The serial reply assembler in the protocol layer is tied to the UI. It parses raw window-message parameters, checks the page's control mode, and writes to the page's receive-log widget. So it cannot be built or tested apart from the message loop and shared state. The protocol code should see only bytes and a small log interface, with the message handling kept at the page level. It also has no way to drop a half-received frame when a new link opens. Without that, leftover bytes from the old link can corrupt the first new reply.

Today the assembler's header pulls in platform/Messages.h for WParam and LParam, and it forward-declares ReceiveLog. Its onByteMessage entry returns 0 and feeds nothing when controlMode equals kModeTcp, which makes the source include state/SharedState.h. It returns -1 for a port outside 1..255 through portInRange. Otherwise it masks wParam to a byte and calls feed. That is window-procedure logic sitting in a protocol class. The logging goes to ReceiveLog, the page's edit-box writer. Both pull the protocol layer upward.

I'll move the WM_SERIAL_BYTE handling into a free helper under pages/common that takes the assembler, the mode and the two parameters, and returns the same result/frame pair. Keeping onByteMessage with plain int arguments would still leave the mode decision and port rules inside the protocol class, so I'm not doing that. The assembler and TcpReplyBuffer will take a ReplyLog pointer instead of ReceiveLog. The widget-backed log moves to pages/common and presumably implements ReplyLog. GeneralPage, the stream tests, the assembly tests and the fuzz harness switch to the helper and the new include paths. Anything still calling ReplyAssembler::portInRange, such as the fuzz check, needs a look, because that static goes away with the header.

I'm also adding a reset that zeroes buffer_, values_, length_, logCounter_, runningSum_ and clears inFrame_. A new link then starts from a clean state and a fresh log-line count. Tests should pin down several things. A partial frame, then reset, then a complete reply must yield only that reply, with length() and logCounter() back at 0. The bad-port and TCP-mode results (-1 and 0) must be unchanged and still leave a partial frame intact. Byte-by-byte feeding must still match feedAll.